Exif metadata is read only when the Exif APP1 segment comes directly after the start-of-image marker. Some cameras write a JFIF APP0 segment first, and for those files the reader finds no Exif: tags, rationals, text values and the embedded thumbnail all come back missing or wrong. The thumbnail transplant has a separate workaround that strips the leading JFIF segment instead. What's wanted is for the Exif segment to be found and read wherever it stands in front of the frame, with the same results as a file whose Exif segment comes first.

Today `TiffReader` hard-codes the layout of a file whose APP1 follows SOI. It checks the "Exif" mark at byte 6, treats byte 12 as the TIFF base where the byte-order mark sits, and reads the IFD0 pointer at byte 16. `directory`, `text` and `rational` all add `kTiffBase` to TIFF offsets. That is why any segment in front of APP1, a JFIF APP0 being the common one, shifts everything and breaks the read. The transplant side worked around the same assumption with `withoutLeadingJfif`, which rebuilt the file without the APP0.

I don't want another special case that strips or skips JFIF. Locating the segment belongs in one place that both readers share, which is `findExifSegment` in exif/exifsegment.h. `FileByteReader` already reads the head at open, so it can find the segment there and keep it, and `exifSegment()` exposes it. `TiffReader::readHeader` then takes `m_tiffBase` from the segment's `tiffBase()`. Every offset computation uses `m_tiffBase`, including the IFD0 pointer at base plus 4. "Is this Exif" becomes whether a segment was found, rather than comparing four bytes at a fixed spot. When no segment exists, I still need a base to read the byte order from, so I fall back to a fixed first-segment base. That is probably the old value of 12. `readHeader` then reports false.

Edge cases. The segment may start past the first page or end beyond `MaxHeadSize`. The file reader has to handle that by holding the segment on its own with a head start offset, and its bounds checks need a look so that `viewUpTo` and `u16` at large offsets still work. The byte-order mark must still be read as exactly 2 bytes, and a short read must report `PathFileAccess` or `PastEndOfFile` as before.

On the transplant side, `findTransplantFields` walks a slice holding only the APP1 segment. Value field positions become file offsets again by adding `app1Start`, and `thumbStart` uses `tiffBase` instead of 12. `withoutLeadingJfif` goes away, so its callers need updating. Tests should check several things:
- A file with JFIF APP0 before Exif gives the same tags, rationals, text and thumbnail range as the same file without it.
- Both "II" and "MM" still work.
- A non-Exif JPEG still reads as not Exif.
- A segment running past the first page reads correctly.
- The transplant rewrites the right bytes when APP1 is not first.